The REST tests and the dev host spell HTTP methods as bare integers: 2 for GET, 6 for POST, 8 for "other", 0 for "any method". A reader has to know the binding table's code layout to tell what a test case is about. If that layout ever changes, these literals quietly start testing the wrong thing. I want every place that spells a method code to name the method it means, using the shared method enumeration and its code conversion. That way the tests read as intent and stay correct when the codes change.

Today the response record tests pass methods as raw numbers. Dispatch defaults its method parameter to 2. The table of cases in EveryKindOfAnswerFillsTheWholeRecord uses 2 for the GET routes and 6 for PostFail, PostBody and the "wrong method" case. The record-reuse test passes 6 and then sets request.method = 2. None of these numbers say which verb they mean, and they only work because the codes happen to line up with the binding table today.

The problem is duplication of knowledge. The method enumeration HttpMethod and the MethodCode conversion already define what each code is. Every literal 2 or 6 is a second, silent copy of that mapping. The dev host router has the same issue. Its kMethods table pairs text with hand-written integers, and kOtherMethod is 8. The "any method" check compares against 0. I want all of these derived from HttpMethod, so there is a single source for the codes.

In this test file I'll add two file-local constants at the top of the anonymous namespace: kGet = MethodCode(HttpMethod::Get) and kPost = MethodCode(HttpMethod::Post). Using constexpr means MethodCode has to be usable in a constant expression, which I should confirm where it is declared. I could write MethodCode(HttpMethod::Get) inline at every use instead. The case table is already wide, though, and short names keep each row readable. They also let the default argument of Dispatch stay compact. Local constants beat a shared header of test aliases because only these two verbs are needed here.

The "wrong method" case sends a POST-coded request to a route bound for GetItems. With kPost it says exactly that, so the intent is now visible. The other cases keep their expected results: success, handler failure, binding failure, the 404 "Invalid function" answers, the thrown texts and the stream case. Only the spelling of the method changes, so the tests should behave identically. For the router, I'll change kMethods to pair text with HttpMethod values and convert through MethodCode at each comparison. kOtherMethod becomes MethodCode(HttpMethod::Other), and the wildcard check uses HttpMethod::None. Elsewhere, the route tests' literal get.method = 2 and match.method = 2 should move to MethodCode(HttpMethod::Get) as well. I'll search the remaining tests for other bare method codes.

For pinning behaviour, these tests already check the full record for each kind of answer. The value of this work is that they keep passing with named methods. Around it, I'd like a test that the route dispatch reads from a single binding and accepts exactly what MakeRoute's route accepts. That test should cover GET against a GET route, the any-method wildcard, and "other" methods matched by text, all in named codes. I'd also add one where a handler throws and the entry answers with its text. In that same test, a call without a request record should get the 404 "Invalid function" answer.